The print routine takes a QPrinter and decides whether a dot-matrix template can go out as raw text by checking the printer's output format. The text-mode print opens the settings window and shows its messages by itself. Because of this, the tests have to install global modal and message responders, and they cannot say plainly "this queue takes raw jobs" or "the user cancelled settings". The print path should work against a printer abstraction and take the settings prompt and message answers as inputs. Callers should also learn whether anything was printed, and the text-mode tests should follow this.

Today DrukujPrzel takes a QPrinter&. For a dot-matrix template it either calls an optional drukujIglowo callback, or it checks `drukarka.outputFormat() == QPrinter::NativeFormat` and passes printerName() to DrukujTekstowo. In every case it returns void. The caller therefore cannot tell a PDF target, where the dot-matrix stream is silently dropped, from a real print. DrukujTekstowo itself reaches for the kw::TFrmUstaw window and the global message responder. That is why the test file builds real QPrinters, scripts modals by window class name, and swaps responders with UstawResponderKomunikatow and installFailingResponders.

In the other printing code, DrukujPrzel now takes a Drukarka. That is an interface with Rozpocznij(docName, orientation) returning a QPagedPaintDevice, KolejkaSurowa() returning an optional raw queue name, and Nazwa(). DrukujPrzel also takes a WydrukIglowy that carries ustawDrukarke and a Pytania pointer, and it returns bool. DrukujTekstowo gains a settings callback and a Pytania reference. This test file has to catch up with those signatures. I keep the existing tests' behaviour and rewrite how they are driven.

For the CUPS test I need a printer that only offers a raw queue. I could use DrukarkaPdf or some real QPrinter-backed Drukarka, but a small local class fits better: KolejkaIglowa, whose KolejkaSurowa returns the queue name and whose Rozpocznij throws std::logic_error. That states the contract directly. A dot-matrix template must never ask for a paint device, and if the routine wrongly tried to draw, the test would fail loudly. The test now also expects DrukujPrzel to return true.

The PDF case becomes DrukarkaPdf on x.pdf. It has no raw queue, so DrukujPrzel should return false and no file should appear. Asserting the false return matters, because it is the new signal callers rely on. The drukujIglowo helper returns false when the queue is missing, when ustawDrukarke is empty, or when pytania is null. Always passing both from the fixture keeps the test on the queue check alone.

For the settings window, I replace the modal script with a std::function<bool(Ustawienia&)> member that counts calls and returns the negation of anulujUstawienia. CancelWritesNothing sets the flag, prints, and checks that no file exists and that the callback ran exactly once. The old test also cleared NiePokazujDrukarka to force the window open. Whether the prompt is still gated by that flag inside DrukujTekstowo needs a look. If it is, the count of one may depend on the fixture's default, so I should confirm that default before dropping the line.

Messages go through ScriptedQuestions, which replaces ScriptedUi's modal and message scripting. In AFailingPrinterIsReported I declare the expected " BŁĄD !" title with expectAny and read boxes.shown() afterwards. The checks stay as before: exactly one message with that title and the same text prefix. No global responder is left installed for later tests. The Drukuj helper passes ustaw and boxes into DrukujTekstowo, and the QPrinter include goes away. The other test suites in the project are moving to ScriptedQuestions in the same way.